Several files in the dialog code and its tests have lines longer than the project's column limit, and one include in the check dialog source is out of alphabetical order. The request is to bring these files back in line with the configured formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

The check dialog source lists QGroupBox between QCheckBox and QComboBox, which breaks the sorted include block. The definitions of AddEndpointRows and AddLoginRows also put several QString parameters on one line that runs past the column limit. The header declarations of AddLoginRows and AddOptionChoice have the same problem. In the network dialog tests, several EXPECT_EQ lines comparing TcpSettings, SmtpSettings, FtpSettings, TftpSettings and the other settings structs run long as well. These are all layout issues. Nothing about the logic is wrong.

I'll fix them the way the formatter would. QGroupBox moves after QFormLayout. Overlong parameter lists wrap with each continuation aligned under the first parameter. Long expectation literals break after the first argument, or they rewrap their braced initializer. I won't reorder arguments or touch default values such as "&Account:", because any semantic edit would blur what should be a pure reformat. There is nothing new to test. The existing NetworkDialogsTest cases should still pass unchanged, and that is the check that the rewrap kept every value and its order.